When the system root is given as a relative path, the host folders recorded in the drives file stay relative to wherever the program was started. The next start from another folder then points the drives at other folders. A relative XDG_DATA_HOME is accepted too, although the spec says to ignore it. Problems in the user's files are also invisible today: a drives file or registry hive that cannot be read or parsed gets no mention. The root should always resolve to a fixed absolute folder, and such problems should be reported before the dialog appears.

Right now `DefaultSystemRoot` takes XDG_DATA_HOME whenever it is non-empty and appends "/mirel-setup". `PosixPlatform::Open` hands whatever root it receives straight to `create_directories(root + "/registry")`. A relative root therefore works, but anything derived from it is relative to the current folder. The drives file stores host folders below the root, so those entries name different places from one run to the next. I'll make XDG_DATA_HOME count only when it starts with '/', and otherwise fall through to HOME.

In `Open` I'll make the root absolute with `std::filesystem::absolute` using the error_code overload, then apply `lexically_normal`. I also strip trailing slashes, keeping a lone "/", so that `root + "/registry"` never ends up with a doubled separator. That matters because normalization of "foo/" leaves a trailing slash. An empty given root is rejected outright, since `absolute("")` would silently give back the current folder. Resolving symlinks with canonical is the wrong tool here: the folder may not exist yet. The error message names the given root, not the computed one. The header comment needs to say that relative roots are taken from the current folder.

Separately, I'm adding `Problems()`. It gathers the file system's problems and appends the registry's `CheckHives` lines. The system wrapper forwards it, and the Qt main shows the result before the dialog. Tests should pin down several cases. A relative root should come back absolute and stay stable after a chdir, and "x//" should normalize with no trailing slash. An empty root should fail with an error. A relative XDG_DATA_HOME should be ignored. A corrupt hive should show up in `Problems()`.